The slot synthesiser still carries its own archive array and instrument registry, along with start-up helpers that load archives and register instruments and samples into them. The processor never plays from these. It plays the installed instruments through a shared sound set. Every synthesiser instance therefore pays for storage it doesn't use, and there are two ways of feeding the samplers where there should be one. The synthesiser should play only from a shared sound set. The test helpers still need to build ad-hoc samples with arbitrary names, notes and velocities.

Right now ShakerSynth holds `archives` and a `registry`. Its constructor points every slot sampler at that registry. `useSoundSet(nullptr)` falls back to it, and `loadArch`, `addInstrument` and `addSample` fill it. Once those go, a synthesiser without a sound set has samplers with no registry and is silent. The test rig in this helper header depends on the removed pieces. It loads its built archive into `synth->archives[0]` and registers samples through `synth->addSample`, so it has to own that state itself.

My plan is for `Rig` to hold its own `ZQUnarchiver archive` and `InstrumentRegistry registry`, declared before `synth`. Samples point into the archive and the samplers point into the registry, so both must outlive the synthesiser, and member order takes care of that. The rig calls `registry.addSample` directly and counts a sample as registered only when the call returns `ZQUnarchiver::SampleCheck::ok`. That matches the old bool wrapper.

To wire the registry in, I'll add a small `playFrom` helper that sets every slot sampler's registry. Building an `InstrumentSoundSet` for each test would only load installed instruments from a folder, and the tests need free-form samples. I don't want to bring back a public setter on the synth either. `playFrom` has to run before `registerSoundAndVoices` and `prepare`, the same place registration happened before.

The loadArch tests go away. In their place, a test should check that a fresh synth's samplers all report a null registry, that every sampler reads the one table after a set is given, and that the existing rig-based tests still play as before.